When the settings file is actually binary, the parser often reports an ordinary syntax error on some early line, such as a missing '=', instead of saying the file is not text. That is because parsing stops at the first bad line before it ever reaches the stray byte. Any control byte anywhere in the file should be reported up front as "not a text file", with the line it sits on.

Right now `parseSettings` splits the text on '\n', strips one trailing '\r', and only then scans that line for control bytes, before cutting off comments. Lines are handled in order, so a garbled binary file usually fails on a syntax problem in an early line and never gets to the NUL or other control byte further down. Users then get a confusing "missing =" style message. To fix this, the whole buffer has to be checked before any line is interpreted. I'll do a single pass over `text` up front, counting '\n' to keep `line` accurate, and fail with the same "holds the control byte 0x.." message. Then I reset `line` to 0 for the real parse and drop the per-line check.

Because the scan is no longer per line, it has to allow '\n' and '\r' as well as '\t'. That means a lone '\r' in the middle of a line is no longer rejected. I accept that, since it is line-ending noise and not evidence of binary data. The scan also probably covers any trailing bytes after the last newline. Tests should check a file with a syntax error on line 1 and a NUL on line 3: it must report the control byte on line 3. They should also check that 0x7f and a control byte inside a comment are still rejected, and that CRLF files still parse.